Tests that spawn a peer process can only read what the peer writes to standard output. Reports the peer writes to standard error, such as diagnostics a test needs to check, never reach the test. Tests should be able to opt in to seeing stderr among the output lines, with existing callers unaffected.

Right now the PeerProcess constructor creates two pipes with pipe2 and O_CLOEXEC. It maps the child's stdin to the read end of one pipe and its stdout to the write end of the other through posix_spawn file actions. Descriptor 2 gets no action, so the child keeps whatever stderr the test runner has. Anything the peer reports there goes to the runner's terminal or log, and a test waiting on output lines never sees it.

I could add a third pipe for stderr, but then the test would need a second reader and would have to interleave two streams. It is simpler to add one more dup2 of out[1] onto descriptor 2 when a new withStderr argument is true. Stderr lines then arrive on the same line stream the test already reads. The argument defaults to false in the header, so existing call sites keep their current behaviour. stdout and stderr are buffered separately in the child, so their relative order may not be strict. A test should check that a line written to stderr shows up among the output only when withStderr is set.